Today a start takes its single-instance lock in the runtime folder when there is one, and otherwise in the temp folder, so a desktop session (with a runtime folder) and a plain login of the same user (without one) lock different files. Both can then run at once. Either start should now exclude the other, in either order, even when another user holds the temp name. Also, a named pipe sitting under the user's temp lock name must never hold a start waiting in open(). It must be passed over like any other file that is not the user's own.

The lock code picks one file. It uses $XDG_RUNTIME_DIR when that is a folder of the user's that the user can write. Otherwise it uses the temp folder under the marker name plus "-" and the user id. When another user holds that name, it uses the folder of the settings store. Which file a start locks therefore depends on its environment. A session with a runtime folder and one without never meet on the same file, so each believes it is alone. The fix I want is for a start to hold every lock that applies: the runtime one when usable, and always the temp one, or the settings-folder one in its place. Picking the temp folder only would avoid the split, but it would drop the runtime folder, which is the better place when it exists.

Holding several files brings edge cases. If the temp folder is unusable, the settings folder stands in, and that can be the runtime folder itself. The settings-folder file is then the same file as the runtime lock. Advisory locks taken through two separate opens of one file can conflict even inside one process, so the start would refuse itself. I have to recognise that it is the same file, lock it once, and carry on. The second case is a pipe under the temp name: opening it for reading blocks until a writer comes. The open must not wait, and anything that is not a regular file of the user's must be rejected before use.

In this test file, the existing runtime-folder test now also creates a temp lock, so it needs TMPDIR pointed into the test folder rather than the real temp. I add one test where the runtime folder is also the settings folder and TMPDIR names a folder that does not exist, and expect the start to succeed. I add another that places a world-writable fifo at the temp name and runs a start as an ordinary user under an alarm, so a hang fails the test instead of stalling the suite. Other suites that start the program also need TMPDIR set. The interface comment should describe the several locks.